When a DOS program searches a directory and then opens each file the search returned, every open of a name whose host spelling differs in case reads the whole host directory again. Over a large directory this makes scans slow, roughly quadratic in the number of files. Opening a file by a name of another case should not need a fresh listing each time while the directory has not changed. The result must stay exactly as it is today: the exact spelling wins, otherwise the first spelling of any case in ascending order. Changes that other programs make in the meantime must still be seen.

Today `look_up` first tries the name exactly as given with `look_up_exact`. If that entry is missing, it calls `list_directory`, which opens the directory, reads every name and sorts them, and then picks the first one whose upper-case form matches. A scan that opens every file its search listed does this once per file, so the directory is read again and again while nothing in it changes. That repeated read is the cost I want to remove.

My plan is to keep only the last listing `list_directory` produced. I key it by the directory string as the caller passed it, together with the directory's device, inode and modification time, and store a map from upper-case name to first spelling. Because the names are already sorted and `emplace` never overwrites an existing key, the first spelling stored for each upper-case name is the first in ascending order, which is the rule `look_up` uses now. I take the directory's `stat` before reading the names. Any change made while the names are being read then leaves a later time than the one I record. I considered caching per search session or watching the directory for change notifications. The first would tie file opening to the find code. The second is heavy and depends on the platform. Hooking into `list_directory` means the listing the search itself reads is kept for the opens that follow.

The difficult part is knowing when the kept listing is still valid. Directory modification times can be coarse; FAT's resolution is 2 seconds. A change made in the same tick as the previous one can therefore leave the time unchanged. For that reason I keep a listing only if the directory's modification time is at least `kSettledSeconds` (3) behind the real-time clock when it is listed. Any later change must then fall in a later tick and show up as a different time. Otherwise I store nothing and clear the map. A listing of an unsettled directory also drops whatever was kept before, and a time in the future fails the check as well. Comparing device and inode covers the case where the same relative string, such as after a `chdir`, now means another directory.

Even when the time matches, I confirm the candidate with `look_up_exact` before returning it. A rename to another case, or a removal, that somehow kept the time unchanged then falls through to a fresh listing instead of returning a stale name. A disk error while stating the directory is returned as kFailed, not treated as a miss. In `list_directory`, a failed stat that is a disk error fails the call, while a plain missing directory leaves the listing uncached and lets `opendir` decide.

The header comment on `list_directory` needs a sentence saying that the last listing is kept for `resolve`. I also need to check that `to_upper` applies the same folding that the existing case-insensitive match in `look_up` uses. Otherwise the kept map and the fresh listing could disagree.

The test should age the directories by an hour, run FINDFIRST, make a change, then open DUP.COM and check the contents. The cases are: no change; an earlier spelling added, which must now win; the file removed, which must now fail; a rename to another case; a switch to another current directory that holds different spellings; and an earlier spelling added to a directory that was not settled, which must still be seen because nothing was kept.